Deleting many scattered data rows, such as every row a filter or multi-selection picked out, can today only be done as range deletes, one contiguous run at a time. Each run shifts everything after it, so a large scattered delete costs far more than it should. The undo history also works only in contiguous ranges. I want a whole set of rows removed in one step and one pass, and undo should put every row back exactly where it was with its cells intact. Redo should then remove the same rows again, and existing range deletes and row-count changes must keep undoing exactly as they do now.

Right now `ApplyRecord` knows row edits only as contiguous blocks. Undoing a `RowsRemoved` inserts its saved `rows` at `first` in `m_rows`. Undoing a `RowsInserted` calls `TakeRows(first, count, ...)`, and each side builds the other as its opposite. A record holds just a start and a count, so a scattered delete would have to be journaled as one record per run. The simplest route the code offers is to loop over runs with `TakeRows` or `DeleteRows`. Every erase there moves the whole tail of the vector, so with many runs the cost grows with runs times rows, in the edit and again in undo and redo.

I'll give both records a `positions` vector instead. When it is empty the record means exactly what it does today. Existing constructors such as `SetRowCount` and `DeleteRows` just pass `{}` for it, so their behaviour is unchanged. When it is filled, `ApplyRecord` uses two helpers. `TakeRowSet` compacts `m_rows` in a single forward pass, starting at the first position, and collects the taken slots in order. `PutRowSet` grows the vector, then walks down from the end, dropping each saved row into its place or moving an existing row up. It stops once every saved row is placed, because nothing below the first position moves. The positions are counted after the rows are put back. For an ascending delete set these are simply the original row indices, so the same vector is passed unchanged between the removed and inserted records as they flip on undo and redo. `changes.Touch` stays keyed on `first`, which for a set is its lowest position. That still covers every row that shifts.

For edge cases, both helpers reject an empty set, a position below 1 (the title row) and a last position out of range with `std::out_of_range`. `PutRowSet` also requires as many rows as positions. `TakeRowSet` does not check that positions ascend, so the public delete has to check that before journaling. It also has to adjust `freshFrom` by how many deleted rows lie below it. The record struct definitions need the new field, and every aggregate initialisation of them needs the extra member.

A test should delete a scattered set that includes adjacent rows and the last data row. It should check the remaining order, then undo and compare every row's position and cells with the original. Redo should give the same result as the first delete. Several undo and redo cycles should be stable. A contiguous `DeleteRows` and a `SetRowCount` shrink should still undo and redo as before.